The engine's encrypted trace file records the arguments of Call, Register and Subscribe, and the account password can end up in it as plain text. Passwords should appear masked while the rest of each traced line stays readable. The callback that hands out a single fixed proxy also needs pinned-down behaviour: it offers the proxy once, then fails.

The API-level trace probably formats the password argument like every other string, so a user's secret reaches the trace file. I want one small helper that the trace formatting calls for each secret argument. It should replace a non-empty password with four asterisks whatever its length, so "1234" becomes "****" and "s3cr3t-pw" does too. An empty string stays empty, and a null pointer prints "(null)" as the other nullable strings presumably do. Putting this in one shared helper is better than scrubbing each call site by hand. The engine test reads the deciphered trace and expects "s3cr3t-pw" to be absent. It also expects lines such as "Register(?,?,?,1001,****..." to be present, so the masking must keep the field position and leave the other arguments as they are.

In the same header, the fixed-proxy callback needs a unit test. On its first call, with state 0, it should copy the host into the caller's buffer, cut to fit and terminated, so an 8-byte buffer gets "proxy.e". It should set the port to the configured 5080, move state to 1 and return ProxyCallback_OK. Any later call, such as one after a 503, must return ProxyCallback_Failed. That way the engine does not retry the same proxy forever.